The soak test's generated names don't look like the names users actually load. Today every name joins at least two words, often adds a third, and often carries a number up to four digits. Real names are mostly a single recognisable word with an occasional compound. The generated set should follow that mix more closely, so the soak exercises realistic input.

Right now soakNames always appends two words (with a dash when i % 3 == 0), adds a third on every fourth name, a number bounded by 2000 on every tenth, and a path segment on every sixteenth. It accepts list words from 3 to 9 characters, so many pieces are short fragments that yield odd concatenations. The header comment even promises "two or three words", so the comment and the behaviour both need to change together.

I'll make the base name one word and add a second only when i % 10 < 3. The dash choice moves inside that branch, since a dash only makes sense between two words. A third word comes on i % 50 == 0, numbers appear every twentieth name and stay below 100, and paths come every thirty-second. I'll raise the minimum word length to 6 so single-word names are still distinctive. The generator seed stays fixed, so output stays deterministic. A test should pin down the count and check that most names contain exactly one list word. Narrowing the length filter shrinks the pool, and the dedupe behaviour probably needs a look if names must be unique.